Callers that hold a Result and want either its value or the standard fatal failure each have to write the check, the failed-result message and the source location themselves. We want one way to unwrap a Result that fails fatally and names the caller's location in the report.

Today this header offers fatal_failure, failed_result_message and fatal_report_text, but nothing that takes a Result directly. Every site that treats an error as fatal repeats the same three steps: test the result, build the message from error().report_text(), and pass a location. If the location is not captured at the call, the report names the wrong place. I want a small template that takes Result<T> by value, with SourceLocation::current() as a defaulted parameter. The default is evaluated at the call site, so the failure names the caller. On success it moves the value out. Result<void> has no value to return, so it gets its own inline overload that only checks. That needs error/result.h included here. I am assuming fatal_failure does not return, probably by throwing FatalExit; that needs a check, because otherwise the template would go on and dereference a failed result.

A test should check three things. A successful Result<T> yields its value, including move-only types. A failed one produces the "<lead-in>: <description>" text. The location it reports is the calling line, not this header.